Our frame checker can read only the demo's heads-up text: six fixed rows, 24 cells each, starting at the left edge of the frame. zelk-view now prints its own messages, broken into lines that fit the window and placed a few pixels in from the edge, and the end-to-end tests have no way to read them back from a screenshot. Add a `frame_check text IMAGE X Y` command that prints the line of text whose first cell starts at a given pixel, up to the image's right edge. The existing `hud` output must stay exactly as it is.

Today `decode_hud` does everything in one place. It renders the 95 printable characters of the default font into 8 by 8 masks on a stack array. Then, for the rows 0, 8, 16, 32, 40 and 48, it matches each cell from x = 0 against every mask and picks the glyph with the fewest differing pixels, falling back to '?' unless some glyph misses fewer than 9. It drops trailing spaces and prints the row. The origin x = 0, the row list and the 24-cell limit are all built in, so no other text layout can be read.

zelk-view's text does not fit that layout. It is drawn with a margin of 4 pixels and a line step of 10, so its cells do not sit on the 8-pixel grid that `hud` assumes from the left edge, and its lines fall at rows `hud` never reads. Adding more fixed rows to `hud` would only encode zelk-view's layout in the checker. I'd rather let the caller pass the top-left corner of the first cell. The test script knows where each line is drawn and can ask for each in turn. The command reads one line per call, which keeps it simple and makes a failure point at a single line.

I'll split the current function in three parts. A small struct holds the masks, filled by a function that renders the glyphs once. A function reads one line of at most a given number of cells from an origin and returns it as a string with trailing spaces stripped. `decode_hud` then becomes the row loop over that reader with origin 0 and 24 cells, so its output stays the same. The new `decode_text` calls the same reader with `img.w / 8` cells, which runs the line to the right edge. Keeping the matching code shared means both commands read glyphs identically.

Arbitrary coordinates bring bounds I didn't need before. The cell loop already stops when `cx + 8` passes the width. I'll add a `top + 8 <= img.h` condition, so a y near or past the bottom yields an empty line instead of reading beyond the image. Whether `is_text` itself guards against negative coordinates still needs a look, because X and Y come straight from `std::atoi`. `atoi` also turns non-numeric input into 0 without complaint, so a typo reads from the corner rather than failing. That is acceptable for a test tool, but worth knowing. The cell cap of `img.w / 8` counts from x0, and the width check is what actually ends the line when x0 is not 0.

Other pieces change alongside. `main` dispatches `text` when there are exactly five arguments. `usage` gains a `frame_check text IMAGE X Y` line, and the header comment mentions zelk-view's text. Whatever script drives the end-to-end tests will need new calls. I'll leave those to the test side, since I only know the checker.

A test should confirm that `hud` prints the same six lines as before on an existing demo capture. It should read a zelk-view screenshot at x = 4 and successive tops 10 pixels apart, and check that each message line comes back exactly, with no trailing spaces. A narrow window is a good case because it forces wrapping. One more check: a y whose cells would extend below the image bottom should print an empty line.